The configuration code keeps its own private copy of the password scrambling, while the application server relies on the platform's scrambling. Two copies can drift apart, and then passwords written by one side would not read back on the other. The configuration readers should use the platform's scrambling, producing the same stored format and the same error report as today.

Today EncodeSQLPassword writes the bytes of the password (or of kNoPasswordSentinel when it is empty) in the system code page as two lower-case hex digits each, rotating byte i right by i mod 8. DecodeSQLSa reverses this. A bad hex pair produces an EConvertError report and kPasswordErrorText, and the sentinel decodes back to an empty string. The platform's ScramblePassword and UnscramblePassword in PasswordScramble.h do the same job for the server. So I make EncodeSQLPassword forward to ScramblePassword and keep only the report in DecodeSQLSa. I keep these names because the configuration readers call them. I drop the local rotate and hex helpers, the CodePages.h include and the two constants. The header then includes the platform header, so kPasswordErrorText and the sentinel probably come from there. I still need to check that they stay reachable as vantor names.

DecodeSQLSa now relies on UnscramblePassword to set badAt to the 1-based position of the bad pair and to return kPasswordErrorText itself. The message takes the two characters at badAt - 1 and the position badAt, which should match the old 2*i-1. I need to confirm that the platform function treats a trailing odd character the same way: the old loop ignored it. Tests should cover a round trip, an empty password encoding to the sentinel's form and decoding to "", a value stored before this change still decoding the same way, and a bad pair reporting the right position and text.